The report preview window is Qt's stock print preview dialog, and several of its tools bypass the program's printing. Some open Qt's own print dialogs or file boxes, and its Portrait/Landscape tools turn pages whose paper belongs to the report's design. Every tool in the preview should stay on the program's own print path, and page turning should not be offered there. Separately, the paper and orientation a clerk picks under Properties in the printer dialog are ignored, and the Properties do not show what the reports will print on. Those choices should show correctly and be kept. Cancelling should leave them unchanged.

Today `ReportPreview` derives from `QPrintPreviewDialog`. It owns a printer and the document and answers `paintRequested` by printing the document. The only safeguard so far is its Print button, which the tests reach either by the action's text "Print" or, in `ThePreviewsPrintIsKnownWhateverItsText`, through a translator that renames it "Drucken". The rest of the stock tool bar comes with the dialog. That includes Portrait and Landscape, and probably a page-setup tool, which opens a dialog that belongs to Qt's own print path. Patching each inherited action is fragile, because Qt decides what the tool bar contains and may change it between versions.

I will therefore rebuild the preview as a plain `QDialog` around `QPrintPreviewWidget`, with its own printer on Letter and high resolution, and a tool bar I assemble myself. Only the tools I add exist in that window, so no path into Qt's print machinery can appear unnoticed. The window offers no orientation tool, since the report's design fixes the paper. That makes the translator test pointless: the program now owns its Print action, so the button's text no longer matters. I will drop that test along with the `QTranslator` include.

The test helper `showPreviewAndPressPrint` must change as well. It cannot `qobject_cast` to `QPrintPreviewDialog` any more, so it will recognise the preview as the modal dialog that contains a `QPrintPreviewWidget` child. Any other modal dialog still counts as Qt's print path and is rejected. The press callback then takes a `QDialog&`. In the replacement test I click every visible tool except Close, one after another from the event loop, calling `processEvents` between clicks, with the printer dialog answered as cancelled. Then I close the window with Close, or by `reject` if there is no Close button. The test should establish that no Qt print dialog appeared and that "Print" was among the tools clicked. It should also show that neither "Portrait" nor "Landscape" exists and that at least ten tools were clicked, so an almost empty tool bar cannot pass. Finally, the printer dialog must be asked exactly once.

`QtSeam::PrinterDialog` currently creates a new `QPrinter` and copies only the printer name into it. Its Properties therefore open on Qt's defaults, and after the dialog ends only the printer name is read back. I will seed that `QPrinter` with `printer_`'s paper and orientation before showing the dialog, where orientation 2 means landscape. After an accepted answer I will copy the resulting page layout back. If `takePrinterDialogAnswer` refuses, the method returns before anything is copied, which keeps a cancel from changing anything. The new test opens Properties through the dialog's "properties" button and finds the "landscape" radio button and the "pageSizeCombo". Those are Qt's internal object names, so the test depends on them. The first run expects portrait to show, sets landscape and Legal, and accepts. The second run expects landscape to show, picks A5, cancels, and expects Legal in landscape to remain.

The scripted seam has to be able to script a page layout as well. I will fold its separate ok and choice queues into a single answer record and add `choosePageLayout`, so that report tests can pass paper and orientation through Print and Printer Setup. The check that every sheet is whole, which `EveryColumnReachesThePaper` performs inline today, moves into a shared helper so those tests can reuse it.

I will also add a real print-server test for a refused job. It uses `cupsreject` on the second printer and restores acceptance in a scope guard. It then expects the job on that printer to throw, with `JobRefusal` naming the printer, and the next job on the first printer to succeed with the refusal cleared. The test skips when fewer than two printers are available.